Fetching a file in ranges opens a fresh connection for every request, even when the server would keep it open. Against a server that caps each answer, a single range costs a new connection per part. It should reuse a connection the server keeps, and open a new one only when the server says "Connection: close", sends an answer with no length, or closes the connection. A server that answers at once with 403, 500 or a redirect loop should end the download after a few requests, with its last answer as the reason. Only silence should be reported as a stall.

The scripted server that the downloader tests run against cannot show any of this today. Serve reads one request head, answers it, then closes the socket on every path. Every request therefore arrives on its own connection, so no test can tell whether the client would reuse one. The server also does not count connections. Its tests can see request heads and Range values, but not how those requests were spread over sockets.

The test helper has to learn keep-alive first. I will split Serve into a loop around a ServeOne that returns whether the connection stays open. That return should be true only for a whole answer that its own length delimits. So it is false for a dropped or stalled answer, a raw response, an answer without Content-Length, an answer that says "Connection: close", and whenever keepAlive is off. ScriptedBehaviour gains keepAlive, sayClose and answersPerConnection, and the server gains a Connections() counter that AcceptLoop increments. The answersPerConnection limit models a server that closes a kept connection just as the next request arrives. That check has to run before the request is recorded, so Ranges() still lists only requests that got an answer. On a kept connection the wait for the next request is 60000 ms instead of 5000, because a loaded machine can pause between requests.

The main downloader test fetches 1024000 bytes with capRange at 102400. That gives exactly eleven answers: the size probe "bytes=0-", then ten parts "bytes=N-1023999". With keep-alive the connection count should be 2, one for the probe and one carrying all ten range requests. Every other row should give 11. The test uses FastDownloader(1, 1), which the test's comment says allows no retries. So the row where the server closes on the next request proves that a close on a reused connection does not count as a failure: the request simply goes again on a new connection. The "bytes past the answer" row (extraBytes 100) pins down that trailing junk makes the client drop the connection rather than read stale bytes as the next answer. To keep timing out of these rows, PatientOptions raises all three time-outs to 60000 ms.

The second test covers error answers. A 403 should be tried once more with the retry cookie and then stand, for 2 requests. A 500 gets two attempts with the cookie, for 4 requests. A self-redirect loop should stop at 11 requests, report "More than 10 redirects for [url]", and mark the file as gone. None of these reasons may contain "stalled", and no output file may be left behind. FastDownloader(3, 20) allows far more attempts than these counts, so the test proves the stop comes from the answer itself and not from running out of attempts.

For the opposite case I want a socket that listens but never accepts. With receiveTimeoutMs at 300, each attempt should end by timing out, and all the attempts should be used up. The reason should then be exactly "The download stalled: no answer from [127.0.0.1:port] (timed out)". The test closes that socket itself, which needs unistd.h.

The downloader itself probably needs work too: reusing a pooled connection, retrying on a new one when a reused connection closes, and separating error answers from silence. I still need to look at how its retry budget and failure reason are built now. The update program's hostile-server test should check the same behaviour end to end. That means the per-package request counts, the exact server answer in each message, and no "download stalled" anywhere in the output.